When a conversation is set up, only the partner troop is recorded. No scene is staged, nobody stands in it, and the conversation itself never starts. The conversation should open in its own scene with the player, the partner (with its seed) and the heroes of both parties present, and then begin.

Today set_up_conversation stores the troop in words.conversation_troop and ignores the seed, party and kind arguments. start_scene_conversation also only sets the troop. So the conversation window has no scene and no cast, and the dialogue is never kicked off. I want the host to own a fixed table of who stands in the scene. Entry 0 is the player and entry 1 is the partner with its seed. After those come the heroes of the player's party from its second stack (the first is the player) and the heroes of the partner's party when that is a different, positive id. The partner is never repeated, and empty entries are -1 in both troop and value. The table holds 64 entries, so placement must stop at its end. I also want a callback that starts the dialogue once the scene is ready. It may be empty, so every caller has to check it.

The set-up routine itself changes in the other file. It fills the table, runs the scene as its own meta mission, bumps the mission sequence, runs a few frames, and then calls the callback. A test should cover the case where the partner is a regular in the player's own party. It should pin the entries, the mission's template and sequence, and a single call to the callback with the partner, the party and kind 3.